The function that maps a record's packed two-letter code to its TsfCode is a long switch that repeats the same case/return pattern for each of the nine known kinds. I want it shorter and easier to extend, with exactly the same mapping and TSF_OTHER for anything unknown.

Right now code_of switches on the packed value. There is one case per record_code pair (DB, SI, IN, ID, ED, TX, MS, SO, LK), each returning its TsfCode, and a default of TSF_OTHER. The repetition is the only problem. It matches the other tidy-ups I'm doing, where duplicated blocks shrink to one shared path. I'll keep the two-letter codes in a small static table, kept in TsfCode order. I'll loop over it, comparing packed with record_code of each entry, and return TSF_DB plus the index on a match. If nothing matches, I fall through to TSF_OTHER.

This depends on the TsfCode values from TSF_DB through TSF_LK being consecutive and in exactly that order. I still need to check the enum, and I'll put a comment on the table so anyone reordering it knows. The bound of 9 must match the table's length. A linear scan over nine entries should cost about as much as the switch. A test should pin down each of the nine codes mapping to its own TsfCode, and an unknown pair returning TSF_OTHER.